The main installer window can be dragged by its surface, but no test covers that. Nothing checks that it follows the cursor at both normal and doubled display scale, that a move after the button is released does not move it, or that its drop shadow stays around it. The dialog and the main window each carry their own copy of the same drag logic, which can drift apart. The dialog tests also keep a private mouse-event helper that the main-window tests would have to copy. I want the drag behaviour covered by tests for the main window too, with the dialog and the main window sharing one behaviour.

Today both DialogView and MainWindowQt hold a std::optional<QPoint> drag_offset_. On a left-button press each one records the offset from the press's global position to frameGeometry().topLeft(). On a move with the left button held it calls move() to the global position minus that offset, and on a left release it clears the offset. The two copies do the same thing, so a fix in one would not reach the other. The only test of this is DraggedByItsBackground in the dialog tests, and it uses a file-local Mouse helper. That helper builds a QMouseEvent with Qt::LeftButton as the acting button, derives the global position from mapToGlobal, and sends it with QApplication::sendEvent.

I'll move the drag state into a small BackgroundDrag type with Press, Move and Release. Both views then hold one as drag_, and their mouse handlers just forward to it before calling the QDialog base. A shared base class is the other option the code suggests, but DialogView and MainWindowQt already derive from QDialog, and MainWindowQt also derives from MainWindowView. A member object keeps the hierarchy as it is. Move still needs the widget to reposition, so Press and Move take the widget by reference.

For tests, the Mouse helper moves into the qt_test namespace of the shared test header as an inline function, and the header gains the QApplication, QMouseEvent and QWidget includes. The dialog tests drop their local copy and call qt_test::Mouse, and the assertions stay the same. The main window gets a shadow_for_testing accessor that returns the shadow widget. It is null before the window is shown, and probably always null offscreen, because the offscreen platform has no second window for the shadow.

The new main-window test runs at scale 1.0 and 2.0. It presses, moves by (45, 40), and releases at the original local point, since the window has moved under the cursor. It then moves with no button held. The window must end at start plus (45, 40), and its size must stay ScaleValue(802)×ScaleValue(430). That final buttonless move pins down that a release really ends the drag. When a shadow exists, its geometry must equal frameGeometry grown by ScaleValue(8, scale) on every side, which shows that MoveShadow follows the drag.